The library's header says nothing about threads. Callers who want to read several workbooks at once on separate threads cannot tell whether that works. Today the memory-file table and the zip reader's disk/memory choice are process-wide, and closing any book empties the whole table. That can wreck another thread's open package. I want separate books to be usable on separate threads at the same time, with one book used by one thread at a time. The header should document exactly what each thread can and cannot see.

Right now the header calls the memory-file table process-wide. TABX_close_book empties it outright, and TABX_swap_book and orb_zip_on_memory act on global state. The members of a package are unpacked into that table, and two packages can have members with the same names. So a book opened on one thread can read another thread's members or lose them when the other thread closes its book. The zip helpers' "last" unpack results (orb_zip_over_budget, orb_zip_declared_members) are probably global too.

I could put a lock around the shared table. That would still leave same-named members colliding and one thread's close wiping out another's files. Making the table, the memory choice and the last-unpack results belong to the calling thread gives each book on its own thread an isolated view, and a single-threaded caller sees no difference. Other shared state in the library needs a look, and whatever remains must sit behind a lock. The cost of this choice has to be stated plainly. A memory file is visible only to the thread that made it. Close and swap act on the caller's table only. A thread that ends without closing its book leaves its memory files behind. A book handed between threads moves only under the caller's own synchronisation. I am updating the header notes for TABX_close_book, TABX_swap_book and orb_zip_on_memory, and the zip header's notes, to match.

The test should read every corpus workbook alone and keep each one's full text: every sheet name and every cell. It should then read the whole corpus again on two threads taking the files in opposite order, so that different books, including packages with same-named members, are open at the same time. Each thread's result must equal the solitary reading exactly.